Constructing the frame isolation inside a design host finalizes the language frames, which there hold the host's own windows, and redefines the start-up language. It should leave the host's frames and language alone in a design host and keep isolating reads elsewhere.

Right now the TFrameIsolation constructor always calls FinalizeLanguageFrames() and DefineStartupLanguage(""), then registers its create notify with TDravik. That fits a plain program, where the existing frames can be discarded. Inside a design host, though, those frames hold the host's windows, which have to stay. There the start-up language also does not follow the user's, so clearing it does nothing useful there. I could try to finalize only the frames that are not the host's, but that would mean telling the two kinds apart. A check on IsDesigning() around the two calls is simpler and says exactly what I mean. I include the header that provides it.

The create-notify registration stays unconditional, so every read still gets a frame of its own in both cases. The destructor's unregistering is unchanged. A test should construct the isolation under a design host and check that the host's windows and frames survive and the start-up language is untouched. It should also check that outside a host the frames are still finalized and each read lands in its own frame, as before.